When the shown file's IPTC is copied into the image control, only the fields the control models come across. A new JPEG, TIFF or PSD saved from the picture then loses the UTC offsets of times, the record version and any datasets no field models. Saved files should carry the source's IPTC as exiftool reads it.

Today CopyFileIptc opens the file in a reader control. It clears the shown control's IPTC fields with FFO_Clear and copies them across one by one through CopyIptcFields. That member-by-member copy can only move what the members carry. A time's offset from UTC, the record version and datasets the control has no field for are dropped, so a file saved afterwards differs from the source.

The control now keeps the datasets it read in its file info. I want to hand that over whole through IImageSnapshot::ReadFileInfoOf, given the reader's dispatch. I query the shown control for the interface and fall back to the old field copy in three cases: the interface is missing, the call returns S_FALSE because either control has no image, or it returns an error. Extending CopyIptcFields instead would never reach unmodelled datasets.

The write-back comment for PSDs needs rewording to match. A test should save .jpg, .tif and .psd files from JPEG, TIFF and PSD sources that carry offset times, the record version, Contact and City. Each saved file should read in exiftool the same as its source.